The comparison option for difference pictures (/v=) has two gaps. First, it accepts a result file of another site. If a second run has the same cell counts and spacings but its grid is shifted, for example 300 m east, the check lets it through, and the pictures then subtract wind fields that do not describe the same place. Second, the main run can be named without the .ERG extension, but the comparison file cannot, so /v=half fails where /v=half.ERG works. I want a grid at a different location refused with the usual "passt nicht" error, and I want the comparison name to accept the same short form as the main file.

Today read_comparison reads s.VFILE exactly as given. It then compares NX, NY, NZ, DX, DY and the DZK layers against the main grid, and it requires staggered U/V/W sizes. Nothing compares XMIN or YMIN, so a run of the same shape over different ground passes. The file name is also used raw, so a bare name never finds its .ERG file. The fatal message prints that raw name.

On the comparison side, I'll first append .ERG when the name has no extension, so the short form works the way it does for the main file. That uses platform::has_extension. The completed name then goes into the console line, the read and the error message, so the error names the file that was actually looked for. For the site check I'll compare the corners with a tolerance of a hundredth of a cell. I won't use the relative close() here because XMIN and YMIN can be large coordinates, and a relative tolerance of 1e-4 on a value in the thousands or more could let a real shift of a metre or more slip through. I'll do the subtraction in double for the same reason. The list in the error text should gain XMIN and YMIN.

This file is the test side. write_second_run gets a shift parameter that moves r.XMIN east before the file is written. The test then builds east.ERG with a 300 m shift and expects exit status 1 with "Gitter der Vergleichsdatei … passt nicht zu run1.ERG", looping over /v=wide.ERG and /v=east. For the bare name, the expected text must carry the appended ".ERG". That also pins down that the message shows the completed name and that the extension logic runs before the read. Because the loop's r is now scoped inside the loop, a fresh RunResult is declared for the remaining runs.

The half-wind run switches to /v=half, with no extension. That covers the success path of the short form, and the expected 2.277 maximum stays the same. One edge case to keep in mind is that a name like "half.erg" already has an extension, so it must not get a second one. Any other callers that depend on the old message wording probably need a look.